The transfer readers keep the card being staged, and its Tenant, Owner, Trades or Other wrapper, only in local variables. Other code that expects the program-wide variables to show the work in progress finds nothing there. Staging should leave each kind object in its global variable while it is used, then clear it to nothing after the Add.

Today stageCard's header says a new kind object wraps the card and the kind collection's Add writes it and adds it to the deck. Nothing says where that object lives. The readers are moving their working objects into globals: CurrentCard, CurrentAOClient, MYOBCardsColl, CurrentMYOBCard and so on, all from state/globals.hpp. So the kind object should sit in the variable for its kind, globals::CurrentTenant, CurrentOwner, CurrentTrades or CurrentOther, and be set to nothing once Add returns. Kind strings other than "Tenant", "Owner" or "Trades" fall to "Other", and so to CurrentOther. I am changing this header comment to record that contract. The function body probably needs the same change in its source file, which I still need to look at.

One edge case is a failure inside Add. The variable may then stay set, because clearing is only promised after Add. The MYOB reader's comment likewise only says "nothing again after its Add". A test should check that after each staged card the kind variable matching that card's kind is nothing. It should also check that Add's result is still ignored, and that the progress step still ends on the workspace write.